The golden-output test table only covers fx_ripple1, twice, and both entries carry a zero expected hash. That value looks like a placeholder, so as things stand it probably pins nothing down. Most transitions (saucer, cube, sphere, ellipsoid, cone, diamond, cylinder, spherex4, pyramid, recttube, ripple2, drop2) and the drop1 effect have no regression coverage at all. I want each of these rendered with default settings, plus a few option variations, each checked against a recorded hash. Any unintended change to their output should then fail the test.

Right now the Lines table holds two rows, both for fx_ripple1: one with no arguments and one with direction, speed, waveSize and waveHeight set. Both expect 0x0. Each row names an effect or transition, gives extra command-line arguments, and gives an expected value. The expected value is presumably compared against an fnv1a hash of the rendered bytes. Judging by the prefix, the tx_ rows presumably render over TransitionClips (bars to checker) and the fx_ rows over EffectClips (zoneplate); that needs checking. With zeros in place I doubt the test asserts anything useful.

I'll add one default-arguments row for every transition and for both drop and ripple variants. Then I'll add variation rows that reach code paths the defaults miss. Direction, spin and quality go on the cube, sphere and spherex4 transitions. The --fast flag and --lines 525 change the render path or the frame geometry. The ripple row keeps its existing argument string. The drop1 row gets waveSize=0 and waveHeight=2. On the layout side, a progressive row and a fields row with --parity lower make sure interlaced handling is hashed too.

Each hash has to be recorded from a render I trust, on the current output, rather than written by hand. Otherwise the table locks in bugs or simply fails. The same render path also goes through the temporary-file writing that is getting signal cleanup. That cleanup only affects interrupted runs, so the hashes shouldn't depend on it, but a completed run must still commit the file normally for the bytes to be read. A mismatch message should name the effect and arguments, so a failing row is easy to find.